In the terminal front end, pressing the interrupt key right after a scan starts can be lost. The scan keeps running as if nothing was pressed. An early interrupt should still stop the scan, just as the STOP button would once it becomes usable.

Right now TerminalDisplay ignores SetStopEnabled, so PumpMessages calls controller_->Stop() as soon as it sees the interrupt flag. The only checks are that stopSent_ is false and that a controller exists. If the interrupt arrives during START's first yield, Stop runs before START has reset StoppedByUser. START then clears that state, and because stopSent_ is already true, the interrupt never fires again. I want the terminal to act like the GUI STOP button, which only does anything once it is enabled. I'll keep the enabled state in a new stopEnabled_ member, set by SetStopEnabled, and add it to the condition in PumpMessages. An early interrupt then just waits, and the next yield after STOP is enabled delivers it.

I considered resetting stopSent_ or re-sending Stop, but that would depend on how START orders things internally. Gating on the enabled state reuses the signal the controller already gives. stopEnabled_ starts false. I still need to check that the controller actually calls SetStopEnabled(true) before it yields again. A test should set the interrupt before STOP is enabled and assert that Stop is called exactly once, only after enabling.